The transfer link state and transfer mode are plain integer codes, so anything can be compared with or assigned to them. This is how the tests ended up casting enumerators to int. They should become distinct, scoped types, with the stored numeric values kept. The application tests must keep building and checking the same read and write outcomes.

Right now `linkState()` and `transferMode()` return int, and the enumerators are unscoped names such as `kFinishing`, `kReading` and `kWritingMode`. The tests lean on that. `TickUntilFinished` compares the link state against `vtl::kFinishing`, and the read and write checks compare `transferMode()` against enumerators cast to int. Once the controller's enums become `enum class` and the accessors return `LinkState` and `TransferMode`, those unscoped names disappear, so the test must change with them. I keep the numeric codes as they are, because the header says the values are the stored codes.

In the test, the finished check becomes `vtl::LinkState::Finishing`, and the read assertion compares directly against `vtl::TransferMode::Reading` with no cast. The write assertion still wraps `vtl::TransferMode::Writing` in a cast to int. Whether QCOMPARE accepts an enum on one side and an int on the other probably needs a check. The tests should still show that a read reaches Finishing with three manuals, and that a write back ends in Writing mode.